When writing an image fails more than once, the error reported at the end is not reliably the first one. The background writer thread replaces any earlier failure with its own. The direct block write path stores its failure straight into the error field and skips the usual failure handling. The wanted outcome is that the first failure is the one reported, and every path records errors the same way. The logic that appends a copied range should also be easier to follow, with the same results as today.

Today `ImageFile::WriteAt` calls `Flush()` and then checks `error_` itself. If its own write fails, it assigns `error_` directly instead of going through `Fail`, which the padding write in `AppendCopyOf` uses. In `Work()`, a failed background write assigns `error_` unconditionally, so a later failure overwrites an earlier one, and the root cause is lost. I want `WriteAt` to take its answer from `Flush()`'s result and report through `Fail`. I want `Work()` to set `error_` only when none is set yet. That way the earliest error survives whichever path hits it. `Flush` then has to return whether it succeeded. I still need to check its declaration and its other callers. I also need to confirm that `Fail` keeps the first error and takes whatever lock guards `error_`.

`AppendCopyOf` gives correct results but is hard to read. It carries a `kept` value that is padded in one branch and trimmed in the other, and returns `std::min(kept, copied)`. I'll split it into two exits. On a short copy it trims `copied` to whole blocks, advances `cursor_` by that many blocks and returns it, so the caller's next reads start from the last full block. On a full copy it zero-pads to the block boundary, advances `cursor_` past the padding, and returns `copied` without the padding. Both exits match what the old code returned and how far it advanced the cursor.

Tests should cover two things. First, two write failures in a row: the reported error is the first one. Second, `AppendCopyOf` on an exact multiple of the block size, a full copy with a partial last block, and a short read. Each should check the return value and the resulting cursor.